Pesterly only writes the table of events and the options to the settings file when the window closes or the desktop session ends. If the program crashes or the machine loses power, everything added, edited, imported or answered during a review since the start is gone. Changes should be saved soon after they are made, and the kept calendar file should follow each save. Pesterly should also be able to start at login, hidden in the notification area, and still show its window if no notification area appears. Its tray tip should read correctly when exactly one nag mail is waiting.

Today each grid command in the main window (add, edit, delete, import, read file, calendar import, review) ends with a call to TableChanged(). That function only tells the calendar file keeper to rewrite the kept calendar. Nothing writes the table or the options to the store until Ending saves on unload or SaveNow runs for the session manager. So a whole session's changes sit in memory. The scattered TableChanged() calls are also easy to forget, and they fire even when a command changed nothing.

I want one owner of "something changed": a ChangeSaver built from the db, the store and the asker. Its NoteChange() schedules a save, and its Settled signal is emitted once the save has run. I will hook the grid commands through an OnTableChanged callback rather than keep calling after every button. The commands know whether they actually changed the table, and the handlers get shorter. For the kept calendar I connect Settled to WriteNow, so the file follows the saved table instead of the in-memory one. At load I call WriteSoon, since the calendar is still written afresh at every start. The paths that do not go through the grid commands (exchange import, ReadFile, calendar import, the options dialog) call NoteChange themselves.

The review is the subtle case. ReviewDueHappenings asks a series of questions, and the review carries out each answer before it asks the next. If the user is called away mid-review, the earlier answers should already be on disk. So I wrap the asker in a small AnswerSavingAsker that notes a change after every AskYesNoCancel. When the save runs, it finds that answer already applied. The schedule stamps the review date only after the callback returns, so I note one more change after the review. That later save picks the stamp up. The old TableChanged() there goes away.

Closing needs care. EndOnRequest must Stop() the saver before the final save and the Unloaded signal, and closeEvent must Stop() it after Ending's save but before the Unloaded signal. Otherwise a pending timer could fire during or after Ending's save. I also expose SessionLost() from Ending, so the caller can tell when a save nobody could be asked about failed and no rescue copy could be kept. LoadSettings now returns an optional notice, which I pass to the asker instead of dropping it.

The options dialog gains a start-at-login box backed by an AutostartEntry. The desktop's session settings can switch the entry off, so the box shows what the entry reports, not just the stored option. If the user leaves the box as shown, I restore the stored value, so opening the dialog alone changes nothing. If they flip it, Follow() updates the entry, and any error is told to the user. MailServerForm now takes the options too. The tray tip moves here from the application file, with a singular wording for one waiting mail. StartHidden waits wait_ms and then shows the window if it is still hidden and no tray is available, so a login start without a panel does not leave Pesterly unreachable. The schedule also gets the window and the notifier, so it can call the user to a review while the window is hidden.

Tests should cover these points:
- An add or edit leads to a store write, followed by a calendar rewrite.
- A review interrupted after one answer has that answer saved, and the review date is saved afterwards.
- No save runs after close.
- An untouched autostart box leaves the stored option alone, and a toggled one calls Follow.
- The tip reads "1 nag mail waiting".
- StartHidden shows the window when no tray is available.